The "Z for C" switch option (switchflag 2) does not behave as described. It should exchange z and c once per pixel, before the first iteration step, so that a Mandelbrot plot with a fixed constant renders exactly like the Julia plot of that constant. Today that is not reliably what a full render produces. The test only checks the exchange by doing the swap itself, so the option's visible effect is never verified.

The existing SwitchOptions test sets switchflag to 2 on a Mandelbrot figure (julia = 10) with constant (0.25, 0.5). It calls mappixel for pixel (0, 0) and then swaps zreal/creal and zimag/cimag by hand before asserting creal is 0.25 and zreal is -2. That proves only that the pixel mapping gives the corner (-2, 1.5) and the constant. It says nothing about whether the engine does the exchange. The swap most likely has to live in the per-pixel path that plotpoint drives, and happen exactly once, before the first step. Swapping on every step would mix the roles. Swapping inside mappixel would probably also change mapping for callers that want raw coordinates. I need to check where the exchange happens now and move or add it there, and keep switchflag's other modes untouched.

For the test, I call plotpoint instead of doing the swap by hand. I set iterations to 0 so no step moves z, and then creal, cimag and zreal must show the exchanged values. The result must not depend on one pixel, so I also render a small 40×30 session three ways with constant (-0.75, 0.1) and 60 iterations: the Julia type (11) plain, the Mandelbrot type (10) plain, and the Mandelbrot type with switchflag 2. The Mandelbrot render must differ from the Julia render, which guards against a trivial match. The switched Mandelbrot render must equal the Julia render.